Building the candidate lists at the start of each selection costs more than it should. The loop indexes per-class counts and lists by class for every pair. It should run faster with identical lists and weights, and copying or comparing selector state must behave as before.

Today `collect<Mode, Named>` maps each pair that passes its range check to an `SC` class and bumps `ClassWeight[k]`. It writes the pair into `CandidateList[k][count]` and advances `counts[k]` only for pairs not asked in this run. The counts live in an array passed by reference and indexed by class, so they probably never stay in registers. I will turn the class into a slot (0 to 2) within `classesOf(Mode)` and keep the counts and weights in locals. The loop then writes into one scratch buffer that has a deck-length stretch per slot, and the results are copied into the state afterwards.

The buffer should last from one build to the next, so it only ever grows. `SelectorState` is probably copied and compared memberwise. To keep that true, `BuildRoom` copies as empty and always compares equal. Stretch uses `max(last, 0)`. Stale tail contents are harmless because only the counted prefixes are read. A test should pin down that lists and weights are unchanged for each mode, and that copies of the state compare equal.